When one of the installer cases fails part-way, whatever it installed stays in the shared Wine prefix: the program folder, its shortcut and its Apps & features entry. Every later case then stops at "installed before the test", so one real failure hides behind a cascade of false ones. Each case should leave the prefix as it found it, whether it passed or not. Separately, scanning running processes can fail when a process ends between being listed and being read. That is an ordinary race and should never break a test.

Today `packages::TearDown` removes only the temporary `dir`. Each installer case first asserts that its install folder does not exist, then installs, and it uninstalls only on the success path. An `ASSERT_*` anywhere in between returns early and skips the uninstall. The folder, shortcut and registry key stay behind, and the next case that uses the same mode fails at once. The fix belongs in TearDown, because gtest runs it after a fatal failure as well.

TearDown needs to know what the case meant to install, so I give the fixture a vector of `layout` named `installs`. A case fills it right after its "installed before the test" checks pass: the parameterized case pushes its one layout, and the both-modes case sets machine and user. Registering only after those checks means TearDown never removes an install that existed before the case started. `layout` is currently declared further down, after the first test, so I move it above the fixture.

For each layout, cleaning up should go through the program's own `Uninstall.exe` when it is there, since that is the realistic path and undoes whatever the installer did. Afterwards I force-remove the folder and the shortcut with an `error_code`, and delete the key with `reg delete /f`. That covers a half-finished install with no uninstaller. The uninstaller runs from a `~nsu*.tmp` copy of itself, and that copy is deleted when Windows next starts. So if any uninstaller ran, I run `wineboot -r`, or the next case's view of drive C would probably differ.

`run_silently` uses `ASSERT_*` internally. In TearDown I want a failure to be reported without hiding the remaining clean-up, and I want to know which install it concerned. So I split it. `run_silently_fault` returns "" on success, or a description of what went wrong: the wine result, the display-less desktop still being there, or the uninstaller still running. `run_silently` becomes a thin `ASSERT_EQ(..., "")` wrapper, so the case bodies keep their `ASSERT_NO_FATAL_FAILURE` usage unchanged. TearDown uses `EXPECT_EQ` with "cleaning up <windows_dir>". `run_silently_fault` is defined after the fixture, so I forward-declare it above the class.

The `/proc` scan in `prefix_runs` is the other flaky spot. A pid listed by `directory_iterator` can exit before its `cmdline` or `environ` is read, and `slurp` then probably throws. I wrap those two reads in a helper that catches `std::exception` and returns "". An empty string matches neither the text nor the `WINEPREFIX=` entry, so a vanished process simply counts as not running, which is the truth. I also open `/proc` with the `error_code` overload of the iterator so that opening it cannot throw. I don't narrow the catch to `filesystem_error`, because I'm not sure what `slurp` throws on a read error, and `<exception>` is enough for the base class.

To check the clean-up itself, I can make a case fail after installing and confirm that the next case in the same mode gets past its "installed before the test" assertion and sees an unchanged set of files on drive C. For the race, a loop calling `prefix_runs` while short-lived processes start and exit should never throw. The clean-up must also hold when nothing was installed: with an empty `installs`, or no `Uninstall.exe`, TearDown should only run the forced removals, which are harmless, and skip `wineboot -r`.